The five picture-slot key names and the five required definition sections are each spelled out separately in several places: the skin loader, the ini-file packer and the command-line pack tool. They can drift apart. I want a single shared definition of each, so that loading, packing, unpacking and info all agree on slot order and on what makes a skin valid.

Today the header already defines kPackageSlotCount as 5 and the package size limits. The slot keys ("picture", "inactivepicture", "mask", "rolluppicture", "rollupmask") still live in two places. TspCompressedStoredSkin::LoadFromIniFile uses an inline initializer list with a hand-bumped index. The tool source has kSlotKeys[5] and loops to a literal 5. The required-section list appears in LoadFromIniFile, in the tool's kRequired, and in an anonymous-namespace kRequiredSections used by HasRequiredSections. If one copy changes, a skin the packer accepts might not load, or slot indices might stop matching.

I'll put both tables in this header next to kPackageSlotCount, sizing the key array by that constant so the compiler catches a count mismatch. Each user then indexes or iterates the shared arrays. That also removes the manual counter in LoadFromIniFile and the literal 5 bounds in the tool. The old local copies must be deleted, or the anonymous-namespace kRequiredSections would probably collide or shadow. Tests should check that pack, unpack and loading still reject a definition missing any one of the five sections. They should also check that the slot-to-key mapping is unchanged.